TriangleBounds has grown into one long function that does everything in a single body: it reads and checks the corners, normalises the float normal, measures each edge's band and tilt, builds an in-plane basis, checks that the edge lines form a triangle, iterates to find a self-consistent reach L, and finally rounds out a float box. Its many parallel arrays and inline returns make it hard to read, review or reason about against the proof in its header comment. I want the function split into readable, named steps, with exactly the same results, the same -1/0/1 returns, and the same bounds bit for bit.

Today TriangleBounds caches the triangle, returns 0 for a zero float normal, and then does everything else inline. It widens the corners to double, tracks their largest magnitude M, and rejects non-finite corners or M above kLargestBoundedCoordinate. It normalises N and rejects lengths below kSmallestNormal. For each edge it derives m from R_hat and the edge vector, along with the band width w, the tilt, the in-plane length across and the corner height. On the first edge only, it builds b1 and b2, then projects each line's normal and start corner into that basis. After that comes the same-turn check, the up-to-8-round search for L, and the final float box. State lives in parallel arrays: w, tilt, across, height_of_corner, nu and at.

Nothing is numerically wrong. The trouble is that the pieces are tangled. The basis is built in the middle of the edge loop, the off-plane height formula appears twice with different origin arguments (origin_limit during the search, origin_in_box for the box), and every early exit is a bare return -1. I plan to gather the plane data (P, M, n, b1, b2) into one struct and each edge's data (w, tilt, across, height, mu, offset, nu, at) into another. Each stage then becomes a small helper that returns bool, and the top-level function chains them and maps any false to -1.

I could have gone further and built the basis before the edge loop, but b1 depends on the first edge's projected m. So I keep the order: measure edge 0, build the basis from it, then project. The caller does this with an e == 0 check inside the loop. The old code compared b1's length against edge_length_in_plane, which was just Length(mu), the same value as across. Using line.across there keeps the comparison identical. The duplicated height formula becomes one helper taking M, extent and origin. Because the caller passes extent as M + L, the result equals the old kOffPlane * (M + extent) + kOffPlaneOrigin * origin exactly.

Edge cases have to keep their exact outcomes. The zero-normal early 0 stays in the caller, ahead of everything else. The corner reader must still reject non-finite corners before touching M, and must reject M above the limit using the same comparison, returning !(M > limit), so NaN still passes. The L search must still give up after 8 rounds, on a non-finite reach, or otherwise accept when reach <= L, and L must grow by 1.25 times reach. The box stage must still grow by height times |n_i| plus 1e-9 times extent plus 1e-30, and reject non-finite or oversized floats. The caller must also get back L from the search, because the box uses M + L.

Nothing outside this function should change. The helpers belong in the anonymous namespace next to FloatBelow and FloatAbove, and AcceptanceBounds and the other callers keep the same signature. I should still check that no other code in the file uses names that clash with the new struct or helper names.

For tests, the key property is exact equivalence. Over many random and adversarial triangles (near-degenerate, huge coordinates, NaN corners, zero normal, slivers that fail the turn check), the return code and the lo/hi floats should match the previous behaviour. Existing soundness tests, which check that every point the triangle test accepts lies inside the box, should keep passing unchanged.